Rendering a tune to a sound file plays the writes at the cycles of the stream a card receives, so the silent lead-in some songs have (play calls that write nothing audible before the first note) is squeezed out, and notes land early. A listener should hear the song as the C64 plays it, init routine and silence included, with the file covering the requested number of seconds of C64 time. Tunes that read the chip back should also hear the model they are rendered on.

Today TAudioRender receives SidWrite(cycle, reg, value), where cycle is the card's stream cycle, and Finish takes the end cycle. The stream drops the gaps between silent play calls, which is fine for hardware but wrong for audio. The render loop also counts whole seconds of Run calls rather than C64 time. I want the listener to get a TCardWrite carrying both StreamCycle and C64Cycle, so the write printer and the test log keep the stream cycle while the renderer advances its chips to C64Cycle. I could recompute C64 time inside the renderer from the stream, but the gaps are already gone by then; carrying both cycles on each write is simpler and reliable.

Because C64 time runs on regardless of writes, the renderer now owns its end cycle: it is passed to the constructor, writes at or past it are ignored, and Finish pads to it. RenderAudio computes endCycle before building the renderer, loops while session.SongCycles() is under it, clamping each Run between a millisecond and a second so the last slice never has length zero, and sets the readback model to the first chip's model. The two-SID stereo test needs the new constructor and Finish. A new test should pin down that a play routine's per-call writes are a PAL frame apart in C64 cycles, while the first fifty calls share one stream cycle until the note gates on call 50, and that no write's C64 cycle exceeds SongCycles.